When a unit reports obsolete firmware and the user answers "No" to the question and then cancels "Quit", the application quietly brings up a new serial transport. That transport searches the chosen port again and starts talking to the unit, although the user has just declined to work with it. Instead, after "No" plus a cancelled "Quit", the link should stay stopped and nothing should be sent to the unit. A new link should start only when the user chooses a port in the port row again. The status page tests should stop expecting an automatic restart.

At present the status page follows the obsolete-firmware answer itself. When no question hook is installed, `slotObsoleteVersionDialog` calls `watchDeclinedTransport`. That starts a 100 ms `QTimer` polling `checkDeclinedTransport`. Once the handler's `obsoleteAnswered` is set with `obsoleteAccepted` false and the selector still on `Serial`, the page calls `restartDeclinedTransport`, which reselects `Serial` and starts a new communicator. With hooks installed, `declineObsoleteFirmware` releases the waiting transport, calls `closeMainWindow`, and restarts when that returns false. In this test file, `obsoleteFirmware` counts restarts through the `restartTransport` hook. `obsoleteDeclinedThroughTheWindow` drives a real `CommunicatorSelector` to check that a stopped serial transport gets replaced, and that nothing is replaced after Quit is confirmed or after "Yes".

The cause is that the page treats "window still open on serial" as a reason to reconnect. But the user said "No" to this unit's firmware, and an automatic restart just resumes traffic without being asked. I am taking the restart out of the page entirely. The timer, `transportSelector`, `checkDeclinedTransport` and `restartDeclinedTransport` all go. `declineObsoleteFirmware` still marks the answer before calling `closeMainWindow` and then ignores its result. Restarting moves to the main window: when the port row selection changes and the current communicator has a stop requested, a new serial transport is started for the chosen port. That ties the restart to an explicit user action. I could keep the polling and add a condition to it instead, but that would leave the page guessing at window state it cannot see.

For this test file, `obsoleteFirmware` loses the `restarts` counter, the `restartTransport` hook assignment and the `QCOMPARE(restarts, 1)`. I also drop the "Quit confirmed" block, since it checked only that the answer was marked and that the counter stayed at 1. What remains still pins the ordering that matters: when `closeMainWindow` runs, `obsoleteAnswered` is already true, so the close handler can wait for the transport thread. It also pins that "No" leaves `obsoleteAccepted` false and that "Yes" accepts without closing, with `closes` staying at 1. `obsoleteDeclinedThroughTheWindow` and its slot declaration go completely. It tests the removed watching behaviour and uses `Hooks::selector`, which I expect to drop along with `restartTransport`. I still need to check the header and whether any other test sets those hook fields.

One edge case is the window closing while the question is still open. Before, the watcher stopped when the selection left `Serial`. Now the page does nothing at all in that case, which is simpler. The main window's restart has to skip the case where it is closing or not on the serial selection, and it has to return early so the old communicator is not also told to select the port.

The new behaviour is pinned at window level rather than here. After "No" and a cancelled "Quit", the communicator reports a stop request. Nothing reaches the simulated unit beyond what the stopping transport still had, and the title shows no serial number. Choosing the port again through the combo then links with no second question.